ExecCmdApi returns a different set of numbers on each transport (0, 2, -1, -2), and callers have to know which number means that a failure ends the whole run. ExecCmdApi should instead say directly whether a failure ends the run or only the drive's update. On the Windows pass-through, no failure should end the run.

Today this header keeps kPassThroughCodes. It maps the pass-through's results to 0 for good, 2 for a check condition, and kPassThroughCallFailed (-2) for both the time-out and the transport failure. Win32Edition::ExecCmdApi feeds that table through CodeOf. The ASPI, ATAPI and sg_io transports each have their own tables (ASPI two, one per completion mode), and which number ends the run is only implied. It is probably -1 ending the run and -2 ending only the drive's update, judging by the ASPI event time-out. I am moving ExecCmdApi and GetErrInfo to return a CmdStatus built by StatusOf. It carries the result and a flag for whether the failure ends the run. With that, the per-transport code tables have no use.

For the pass-through, ExecCmdApi will call StatusOf(ExecPassThrough(irp), false), so the table goes. I keep kPassThroughCallFailed, because SendPassThrough still leaves it in gCmd.gStatus. Alongside this, ASPI decides its flag from the completion mode: polled or not a time-out ends the run. The DOS edition's ATAPI helpers return CmdResult. The Linux sg_io codes go too. Whether anything else still reads kSgNotCompleted needs a look. Tests using the fake access layer should pin down three things: a pass-through check condition or call failure does not end the run, an event-waited ASPI time-out ends only the update, and a polled one ends the run.